Programs written against the reader's full C API cannot run with this library. They call entry points the reader has no use for, such as the AT88SC102/1604/4404/4406/153/1608 memory-card routines, encryption helpers, extra APDU variants and ICC file commands. Because the library does not export those names, these programs fail to load or link before they ever reach the calls the reader does support. The library should provide every one of those names with the expected signature. Each should fail cleanly with error -21 (function not supported), both as its return value and as the last error, so existing applications load and can handle the failure.

The public header today declares only what this reader actually implements: device handling such as IC_InitType, the card operations it supports, and the asc2hex/hex2asc conversions, all inside the extern "C" block and marked VEXA_API. Software written for the complete API also references dozens of other names: reader-control calls like IC_Reset and IC_SetUsbTimeout, the extended APDU variants, IC_Encrypt and its relatives, typed reads like IC_Read_Float, the per-chip families for 102, 1604, 1604B, 4404, 4406, SSF1101, 153/1608 secure memory, and the ICC_* file commands. If any one of them is missing from the export table, the application fails at link or load time, even when it would never call that function on this hardware.

So the need is purely about presence. Each missing name has to exist with C linkage and the same shape callers expect: an int16_t return, and in most cases an int32_t icdev first. A few have no device argument, such as IC_Reset(void), the encryption helpers, SetInit and Authenticate, and those must match too. With C linkage only the name decides whether a symbol resolves. The argument list and VEXA_API still matter, though, for whatever calling convention that macro selects on a given platform. I will group the declarations by card family under one comment that states the contract: store -21 in the last-error register and return it.

I considered emulating some of these, since the 102 or 4442-style password checks look close to things the reader can do, and I also considered simply leaving them undefined. Emulation without the matching hardware would return misleading success. Leaving them out is exactly the failure I am trying to fix. A uniform stub that never touches its arguments and never talks to the reader is the honest behaviour. Reusing the existing last-error mechanism keeps callers' usual "check return, then query the last error" pattern working. I still need to look at how that register is set elsewhere, so the stubs write it the same way.

The stubs must not dereference anything. Callers may pass null buffers or lengths that make no sense, and an unsupported call should not crash because of them. Output parameters such as rlen or response stay untouched, and callers must not rely on them after a -21.

While going through the C boundary I also want to fix the hidraw scan. HidrawNumbers iterates the class directory with a range-for over directory_iterator. It passes an error_code to the constructor, but increment can still throw, and no exception may escape through the C API. I will drive the iterator manually with increment(ec) and stop when ec is set. The digit check currently passes plain char to ::isdigit, which is undefined for negative values. A small lambda that compares against '0' through '9' avoids that. The name filter, the six-digit limit and the sort stay as they are.

Tests should call every new entry point, including with null pointers, and assert that it returns -21 and that the last error afterwards reads -21. A symbol check on the built library should confirm that each name is exported. For the scan, a missing or unreadable class directory should produce an empty list without throwing, and names like "hidraw" alone or "hidrawX" should be skipped.